The audio interface class still names its data members with an `m_` prefix. Its header declarations, its inline accessors and its source file all use that style. Other classes in the same code base, such as the player, are moving to a trailing-underscore style, so the code is mixed and harder to read and review. The members of the audio interface class should follow the trailing-underscore convention in the header and in the implementation, with the ownership comments kept accurate. Behaviour, public accessors and the class layout must not change.

The header declares the audio interface's state as `m_mutex`, `m_name`, `m_system`, `m_source`, `m_initialised`, `m_blockAlign`, and so on. One group is guarded by `m_valuesLock`: the driver list, the output strings and the stream buffer sizes. Another group is guarded by the audio lock: the channel vector, the playing count, the warning flag, the sound map and the release list. There are also two atomics for callbacks under way and the playback state. Inline accessors such as `getPlaybackState`, `getSystem`, `getMutex` and `getStreamSource` read these members directly, and the nested `CallbackUnderWay` helper holds `m_audio`. The player class is being renamed to the `name_` form at the same time, so leaving this class on `m_` would keep the code base split.

I will rename each member mechanically to the trailing-underscore form: `mutex_`, `system_`, `source_`, `valuesLock_`, `playbackState_`, `audio_`, etc. Declaration order stays exactly as it is, because the constructor's initializer list depends on it. If I reordered anything now, I would get member-order warnings or subtly change initialization, for example `channels_(kChannelCount, 0)`. I also update the "Guarded by" comment so it names `valuesLock_`. A stale comment that points at a name which no longer exists is worse than no comment at all.

The source file has to follow: the constructor's initializer list, the destructor's deletes, `init`, `openEngine`, and every other member use, including the `CallbackUnderWay` implementation that touches `audio_`. Public method names stay untouched, so callers like `VLPlayer::isQuiet`, which calls `getPlaybackState()`, need no edits. Anything else that reaches into these members, such as friends or tests, probably also needs a look. A leftover `m_` reference would fail to compile, so the compiler catches any miss. The one risk is a local variable or parameter whose name now collides with a new member name. The parameters `output` and `streamBufferSize` in `openEngine` do not carry the trailing underscore, so they stay distinct.

No behaviour changes, so no new test logic is needed. The existing tests should build and pass unchanged, and the main check is a clean build with warnings enabled. That confirms the initializer order still matches declaration order and that no old name is left anywhere.